Running as an xscreensaver hack inside the host's window is fragile. The host resizes that window and destroys it whenever the screen unblanks, often while we are still drawing. Today the resulting X errors end the process as a crash, and a resized host window leaves our drawing the wrong size. Losing the host window should count as a normal end of the run and exit quietly. Resizes should be followed. Making the GL context should also be robust. Plain windowed runs should behave as before.

Today TForeignChildWindow::Create makes a GL-capable child inside the foreign parent at (0, 0) with the parent's size. It then wraps that child in an SDL window on its own X connection. After creation nothing watches the parent. A resize leaves the child at its old size. When xscreensaver destroys the parent on unblank, requests against the vanished windows fail and the default X error handling kills the process.

I will split creation into two steps. Create makes the window with the parent's size but not yet inside it, and Embed reparents it to (0, 0) and shows it once the GL context exists. The header comment and the test then need updating, and the test must create the context before calling Embed. I am also adding Poll, called from the main loop, to handle what the host did. A resized parent resizes the child, and a destroyed parent or child sets gone_ and makes Poll return false. To do this the object needs to remember parent_.

For the errors, once a child has been made I will record X errors and not let them end the process, and expose the count through a static XErrorCount. I prefer this to checking each request, because the parent can vanish between any two calls. The parent may also vanish during Create itself. In that case Create returns false with HostGone true, and the caller treats it as a failed start-up for a screen-saver run rather than falling back to a normal window. Probably MainWindow should then map host-gone during play to exit status 0. The test should pin down that after Embed the child has the parent's 320 by 200 size and is parented to it, that context creation succeeds before embedding, and ideally that Poll reports gone after the parent is destroyed.